Tests that grab screenshots of the window, such as the Preferences tabs and the Chart tab, write their pictures straight into the temporary folder every run. Some only run when disabled tests are asked for. Pictures should be written only when a person asks for them, into a folder they choose, so ordinary runs leave nothing behind.

Today the preferences test makes a qv-prefswindow-grabs folder under the temporary directory and asserts that each tab saves there. The chart test is disabled and writes chart_tab.png plus two zoomed crops to the temporary folder, then prints the path. So a normal run either litters temp or skips the look entirely. I want one helper in the shared test support that keeps a picture only when the QV_TEST_KEEP environment variable names a folder. It creates that folder with mkpath, and when the variable is unset nothing is written. I'll give it two overloads: one takes a QImage and saves it, the other copies a file the test produced. The copy overload has to remove any existing target first, because QFile::copy refuses to overwrite.

Since saving is now optional, the tests can no longer assert that the save succeeded. That means the chart test has to earn its place with real checks. It can be enabled and check the grab's size, that a red system curve lies inside the cvChart area, and that the QP-D row is ticked. The preferences test can keep its size check on each tab. Both declarations go in the support header, which then needs to include QImage.